Some of the sources still have their own hand-packed layout. There are one-line case branches, one-line function bodies and loops, and argument lists that run past the usual width. These differ from the formatting used across the codebase, which makes diffs noisier and review harder. The files should be reformatted to match that style, with no change in behaviour.

In main, the dialog opener's switch over q7::OutputDialog puts the call and the break on one line for each of Report, Csv and Eclipse. Elsewhere the same pattern shows up. There are single-line PrintTo bodies, for loops whose body sits on the header line, and initializer lists and BrowseButton or SetTabOrder argument lists that overrun the line limit. The frmReport source also has a stray blank line before the namespace. None of this is a bug. It is formatting drift from the style that the formatter applies elsewhere.

I am treating this purely as layout, so no statements or expressions change. In this file each case gets its call and break on separate lines. In the others, short bodies and loops are split and long lists are wrapped at the limit. I am not touching behaviour, so the existing keyboard-order and Eclipse export tests should pass unchanged. That is the check: a rebuild plus a clean test run, with no new tests needed.